Qt's own texts, such as the standard Yes/No buttons and a text box's context menu, are always in French. That was fine when the catalogue was French only. Now the windows can be shown in English when the locale or the velm.ini setting asks for it. Qt's texts should follow the chosen language. Loading another language later should replace the earlier one, not sit on top of it.

Today traduire_qt takes no argument. It creates a QTranslator for QLocale::French from the system's qtbase translations and installs it, or deletes it if loading fails. The confirmation test calls it and expects "&Non"/"&Oui". Now that the start picks a window language, this call has to take that language. It also has to be callable more than once. Each install currently adds another translator, and the newest one wins lookups, so stale ones would pile up. I'll keep a static pointer to the installed translator and delete it before making a new one, since a deleted translator removes itself. I'll load QLocale(langue) and clear the pointer with std::exchange when loading fails. Then Qt falls back to its built-in English.

The header comment should say the language is the catalogue's and that a later call replaces the earlier one. The caller at start-up probably needs to pass the state's langue; that still needs a look. The test becomes data-driven with rows French, English, then French again. The third row checks that switching back works, though the newest translator would win lookups even if the English one were still installed. For "en" there is probably no qtbase_en file, so the load fails and the untranslated "&No"/"&Yes" appear. That path is exactly what the English row exercises. The French rows depend on the system shipping the qtbase French translation.